Stopping a report whose query is still waiting for its first rows does not take effect promptly. A slow statement, such as one that sorts millions of rows before returning any, keeps the report running until the rows arrive. A stop request should end that wait at once, and the query's work should be abandoned.

Today TppStopFlagScope records the current thread's stop flag only for the report layer, in thread-locals. The data layer never sees that flag. When a reading-ahead query opens, RowReader::waitFor waits on the condition variable with no time limit until rows or an error arrive. The reader's destructor sets m_stop and joins the thread, but it waits for the statement to finish. The user presses stop, and nothing happens until the sort completes.

The data layer provides its own scoped stop flag, plat::db::StopFlagScope. I'll hold one as a member of TppStopFlagScope, built from the same flag, so any report scope also covers the data it reads. This is better than passing the flag through every query call, because the report code needs no further changes. The member is declared last, so it is probably constructed after the previous values are saved and destroyed first. Whether its restore order fits nested scopes still needs a look.

Whoever sets the flag does not know which wait to notify, so waitFor polls the flag every few milliseconds and throws QueryStopped. The reader's destructor also has to interrupt the live connection under the lock. An error caused by that interrupt must not be recorded as the query's error.

A test should open a slow ordered recursive query with read-ahead on, set the flag shortly after, and expect QueryStopped quickly with the query left inactive.